The manager window is always exactly the size given by the window model. On a screen whose usable area is smaller than that, such as a small laptop panel, a low resolution, or a large scaling factor, the window reaches past the screen edges. Its title bar or lower controls can end up off-screen, and nothing can be scrolled to reach them. The window should never be larger than the screen's available area. The content should keep its designed size and scroll as a whole when it doesn't fit. The window should stay centred and keep its top-left corner on screen.

Today the constructor calls setFixedSize with the model's rounded width and height on the window itself, and every control is built with the window as its parent. centreOnScreen moves the window so that its client rect is centred in the screen's availableGeometry. When the model is bigger than that area, the window is simply larger than the screen, and the centring pushes it to a negative offset. That puts the title bar off the top.

I don't want to rescale or relayout the controls, because they are placed absolutely from the model, with the model height passed to build. So I'll put them in a separate content widget fixed at the model size and wrap it in a frameless QScrollArea inside a zero-margin QVBoxLayout. The scroll area gets NoFocus so that tabbing doesn't stop on it. Controls are then built with content_ as their parent. A new content_ member in the header holds that widget. The window starts at the content's size, so on a large screen nothing changes visually.

centreOnScreen then bounds the window's fixed size to the available size minus the window-manager frame. Before the first show, the frame isn't known, so I use an allowance of 8 by 36 for borders and a title bar. Once visible, I use frameGeometry minus size. Centring uses the outer size, and the position is clamped to the area's left and top so the corner never goes above or left of the screen. A null screen just returns. Its header comment should describe the fitting as well as the centring. The real frame can differ from the allowance, so a small overlap is possible on the first showing.

Tests should check three things. A model larger than the available geometry gives a window no larger than that area minus the frame, and the content still has the model size and scrolls. A small model keeps its exact size. On an oversized model, the window position is not less than the area's top-left.